Converting statements to OFX/QFX has several gaps. Transactions whose dates cannot be read are silently dropped or written with an invented date, and the caller is never told how many went missing. An investment statement written out mixes trades and cash lines in plain date order, not the order the document type expects. The exporter cannot be told which currency to use for statements that name none, and its transaction identifiers change on every run, so importing the same file twice produces duplicates. The writer's global settings should also be left exactly as they were found.

Today ReadStatementFile hands a file to TQIFParser::ParseFile or TOFXParser::ParseFile and reports only a status and the number of transactions appended. The OFX reader, when it completes a transaction, takes the first non-empty date slot among posting, user, settlement and trade dates. It sets that date even when it does not parse, and it stops looking at that point. A garbage DTPOSTED therefore yields a zero date, and the transaction is still added. The other readers are being changed so that undated records are counted rather than kept: the OFX side reports this through TOFXDocumentInfo::UndatedLeftOut, and the QIF parser probably takes an int pointer. I pass a local counter to the QIF call and copy info.UndatedLeftOut after the OFX call. I then put the total in the new UndatedLeftOut field of TStatementReadResult, so the UI can say "n records without a date were left out".

I only fill the count on the success path. When read is negative the function returns early, and a count there would mean nothing.

On the writer side, WriteOFXDocument currently walks each account's run in the sorted order and emits trades and cash lines interleaved. For investment accounts the OFX statement wants the trades first and the cash lines after. I sort the run into a vector copy with std::stable_partition on IsTrade. A full re-sort would risk disturbing the date order the run already has, while a stable partition keeps each group in that order. A partition on a copy also leaves run.Transactions untouched. Non-investment accounts keep the existing loop unchanged, since the partition only happens when kind is ACCOUNT_TYPE_INVESTMENT. This needs the algorithm header.

Next, two optional parameters. DefaultCurrency, when not empty, goes to TOFXParser::SetDefaultCurrency. StableIdentifiers turns on SetDeterministicReference, so references come from date, amount and payee. Deterministic identifiers collide for genuinely repeated transactions within one document. The parser is getting a TDocumentIdentifiers scope that numbers repeats "-2", "-3" and so on, so I create one for the lifetime of the document write. Both parameters default in the header, so existing callers keep today's behaviour.

Because these are static parser settings, TWriterSettingsScope has to restore them as well as version and encoding. I capture GetDefaultCurrency, ForceCurrency and DeterministicReference at construction. In the destructor I call SetForceCurrency with both the saved flag and the saved currency, which is presumably the one setter that restores both. That needs the new ForceCurrency() and DeterministicReference() getters on TOFXParser. I should double-check that SetForceCurrency(flag, currency) really restores the plain default currency the same way SetDefaultCurrency set it.

Tests should cover several things. An OFX file with one transaction carrying an unreadable DTPOSTED but a valid DTUSER should be kept with the user date. One with no readable date should be left out, with UndatedLeftOut equal to 1 while Count excludes it. An investment export with interleaved buys and cash lines should emit all trades first, each group still in date order. Two exports with StableIdentifiers should produce identical FITIDs, and two identical transactions should get the base identifier and its "-2". Finally, after a call with a currency and stable identifiers, the parser's currency, force flag and deterministic flag should be back to their prior values.